A setup module has no way to learn how much disk space the copy would need in a folder the user is thinking about, or how much is free on that folder's volume. The installer can work out needs for the chosen destination itself, but a module that offers its own folder choice cannot check space before committing. Modules should be able to ask through SM_GETSPACE for any absolute folder, even one that does not exist yet. They should get the volume, the bytes needed and the bytes free. Asking must leave the current destination untouched, and a malformed request must fail cleanly.

Today the copy-needs code builds a per-volume table: VolumeOf finds a volume entry, each file is rounded up with RoundToCluster, and FirstShortVolume reports a volume that lacks room. That works for the real destination in g_setup.destDir. Nothing lets a module pass in a different folder and get the totals back. The obvious shortcut is to set destDir to the module's folder, run the existing calculation, and restore it. I would rather not. It risks leaving the destination changed if anything fails partway, and the test should check that destDir still equals what it was. So I plan a separate entry point, AnswerSpaceQuery, that takes a SpaceQuery record and fills in the volume root, the needed bytes and the free bytes, each split into high and low 32-bit halves because the record crosses a module boundary.

The folder may not exist yet, as with "not yet\Atlas" under the test tree. So the volume has to come from the path text, the same root that Root() gives, not from probing the folder. Needed space is each listed file rounded to that volume's cluster size, which is sectors-per-cluster times bytes-per-sector from GetDiskFreeSpaceA. Free space comes from the same call. Files in a subfolder, like TWO.TXT with "Sub", still count on that volume.

The record is untrusted input. I plan to reject a size field that does not match sizeof the record, and the test tries one byte short. I also plan to reject a folder field with no terminator inside it, a relative path and a null pointer, each returning 0. That keeps every read of the record within its fields.

The file list in kvlsetup.dat is read once per process and then kept. A second query must reuse it without adding entries again, so asking twice must give the same needed value. Because of that caching, this has to be the only test that lists the data file through this path, and I will say so in a comment. The test needs setupmodule.h for SpaceQuery and g_setup.